The track picture tests do not build or run on Windows. They include libpng, which the Windows build lacks. The demo fixture is produced by a shell command line that only a POSIX shell understands: it single-quotes the folder path and sends output to /dev/null. We want these tests to compile and pass on Windows as they already do on Linux. The demo folder path should also reach the command line intact when it contains letters beyond ASCII, so that cross-platform support for the picture export is actually checked.

Today the test decodes the PNG it writes through libpng's simplified API, using png_image and png_image_finish_read into an RGB buffer. SetUpTestSuite builds a string from VELMORA_CLI_PATH, " demo", the temp folder path wrapped in single quotes, and " >/dev/null 2>&1", then hands it to std::system and expects 0. On Windows neither part works. There is no libpng to include or link, cmd.exe does not treat single quotes as quoting, and /dev/null does not exist there. The raw system status is also not an exit code on POSIX. It still compares to 0 only when the command exits with 0.

For decoding, I keep libpng on non-Windows and put its include under #ifndef _WIN32. On Windows I decode through the shared testing helper DecodeStoredPng. The Windows writer emits stored deflate blocks, so a strict reader of exactly that form is enough, and it also checks that the writer stays within that form. I map its width, height and rgb into the local Decoded struct, so every test body stays the same. A missing result still yields nullopt.

For the fixture, I call the shared RunCommand with the program and an argument list instead of building a string by hand. RunCommand does per-platform quoting, sends output to /dev/null or NUL, and on Windows calls _wsystem so UTF-8 arguments survive. The folder path must be passed with PathToUtf8 rather than .string(), which on Windows would go through the narrow code page. That is why path_text.h is included. The tests should still assert an exit code of 0 and pixel-exact round trips against the decoded image on both platforms.